The test sources drift from the project's formatting: some lambdas are wrapped by hand where the formatter would lay them out differently. The supervisor tests also carry their own copy of the fake llama-server setup. I want one shared setup, with every touched test file formatted consistently, so reviews stop churning over layout.

In this file, `HookHearsEachFailedVariant` installs a launch-failure hook through `server.launch_failure_hook.with`. The outer lambda spans three lines and assigns an inner lambda that appends each variant to `heard`. This is not how the formatter lays it out. While I move the supervisor tests onto a shared fake-server helper, I am also running the formatter over the neighbouring test sources so they end up in one style. Here that re-wraps the call to `with` so the outer lambda sits on one continuation line.

The behaviour does not change. Both lambdas still capture by reference. `heard` outlives every call to the hook within the test, and the test still calls `report_launch_failure` for "vulkan" and then "cpu" and expects `heard` to hold exactly those two in order. I am not restructuring the test or pulling the hook setup into a helper. The current shape is clear, and mixing logic changes into a formatting pass would muddy review. The existing expectation is enough to confirm that nothing shifted.